Flashing a PLX bridge's serial EEPROM has two problems today. A flash cut short can leave the board with half-changed Device and Vendor IDs. A board that powers down, disappears, or has its CNTRL pins driven by another agent mid-transfer gets misreported and written to blindly. Writes should keep the board recognisable and stop cleanly, with an accurate reason.

Today WriteEeprom writes the differing words in ascending order, so words 0 and 1 (Device ID, Vendor ID) are written first. If the flash is interrupted after that, the board comes back under new IDs, so drivers and tools may no longer recognise it. Putting those two words last means an interrupted flash leaves the old identity in place. The header comment must say this, and the "all" test case now expects words 2 through 63, then 0 and 1. The busy-forever message moves from word 0 to word 2. It also gains a note that write-enable may stay on until power-off, because a part still programming ignores EWDS.

The header also promises a new stop condition. Today the Wires class reads CNTRL once and rebuilds every write from that snapshot. That can undo a change the local side makes, for example to USERO. On a board that has gone away, it reads all ones and probably reports "no EEPROM". Every CNTRL read needs judging: all ones or bit 30 set means the board stopped answering, and pins differing from the last write mean another agent is at work. Either case stops the transfer with no further CNTRL writes, because a write could release someone else's reset. Tests should count the writes made after the board stops answering, check the reason text, and check the write-enable state after a late word.